The orbit state returned by propagation (SGP, and SGP4/SDP4) gives the osculating node and inclination only as angles. Callers that build orientation vectors must then recompute their sines and cosines for every satellite and instant, although SGP4 has already worked them out. The state should provide these values directly.

Today StateOfSgp and StateOfSgp4 copy the node and inclination into OrbitState only as osculatingNodeRad and osculatingInclinationRad. Downstream code, which probably includes the orbit-plane work in the orbit class table, therefore calls sin and cos on them again. PropagateSGP4 already has snod, cnod, sini and cosi for exactly these angles, so Sgp4State will carry them and StateOfSgp4 only has to copy the four values across. The SGP path has no such precomputed values, so StateOfSgp computes them with std::sin and std::cos from s.nodeRad and s.inclinationRad. Keeping the angles alongside the new values leaves existing users unaffected. The defaults of sine 0 and cosine 1 match the zero angles, so a state that is never filled stays consistent.

The main risk is that the SGP4 values drift from the stored angles. snod and the rest have to be the exact sin and cos of xnode and xinc as the state stores them, and this has to hold on the deep-space branch as well. A test should check with exact equality that each of the four values equals std::sin or std::cos of its stored angle. It should cover SGP, near-Earth SGP4 and a geosynchronous SDP4 orbit, at several times after epoch.